The score exchange writes its texts to stdout exactly as they are: the request text, its encoded form, the URL, and the whole body the server sends back. The names and the URL come from the state file, and the reply can be any bytes, including terminal escape sequences, NULs or a very large error page. All of it reaches the console raw and at full length. The log should show these texts with unprintable bytes made visible and with a cap on their length. The server's reply should be logged only in debug builds, and its end marker should start on its own line.

Right now `PrintBlock` passes the text straight to `fwrite`, and `UpdateOnlineScores` prints `mUrl` with `%s`. So whatever bytes are in a player name, in the URL or in the encoded request reach stdout unchanged. `IsUpdateComplete` logs the transfer result and the full response content in every build. It does this before the `kMaxScoreReplyBytes` check, so even an oversized error page is dumped in full. The reply block's end marker also follows the content directly, so it can end up on the same line as the body's last line.

I want one helper that every logged text goes through. It should escape each byte outside printable ASCII as `\x` followed by two hex digits, and write a backslash as a doubled backslash so the output cannot be misread. The line feed stays as it is so the blocks remain readable. The helper also cuts the text after a given number of bytes and appends "..." when it does. `PrintBlock` takes that limit as a parameter. Requests are small, so a generous 64 KiB cap is enough there. The reply gets the smaller limit declared next to the parser.

I escape rather than strip in the log because a developer reading it should see what actually arrived. Stripping belongs in the reply parser, which is a separate step for the table values. The reply block, together with the "TRANSFER RESULT" line, goes under `#ifndef NDEBUG`. A release build then prints nothing the server controls. The request text, encoded text and URL still print in all builds, escaped and capped. I also add the missing newline before "CONTENT IN END".

For edge cases, a NUL must come out as an escaped byte rather than ending the string. Bytes at 0x80 and above are escaped too. A text exactly at the limit gets no "...". A test should feed a hostile reply, capture stdout, and require every byte to be a newline or printable ASCII. In an `NDEBUG` build it should check that "CONTENT IN" never appears. The helper itself also needs direct checks for backslashes, high bytes, NUL and the cut.